The fade test in the standing-forms tests carries its own scaffolding: a function-pointer alias and a small case struct in an anonymous namespace, declared only to feed one loop over four fades (splash in and out, wallpaper in and out). The other table-driven tests in the suite are moving to inline rows unpacked into named values, and this one should read the same way. Each row should show its factory, duration and start and end alpha together. The loop body should use those names directly. What the test checks, and how, must not change.

Today the fade test declares `FadeFactory`, a pointer to a function returning `boost::shared_ptr<CAnimationComponent>`, and `FadeCase` with `factory`, `seconds`, `from` and `to`, both in an anonymous namespace at file scope. The loop runs over a braced list of four `FadeCase` values and reads every field through `c.`. Nothing else in the file uses the struct, so the reader has to jump to the top of the file to see what each position in a row means. The sibling tests for row texts and the countdown placeholder are being reworked in the same style, which makes this file the odd one out.

I plan to drop both declarations and loop over a braced list whose first element is `std::tuple{&CreateSplashFadeIn, 0.45f, 0.0f, 1.0f}`, unpacked with a structured binding into `factory`, `seconds`, `from` and `to`. Class template argument deduction on that first tuple gives the element type. The three rows after it are bare braces that convert to that type. I could keep a named struct and still bind it, but the point is to drop the file-scope helper. Inlining the field names into the binding keeps the row meaning right at the loop. `<tuple>` has to be included explicitly.

There are a few things to watch. Deduction takes the function-pointer type from `&CreateSplashFadeIn`, so the other three factories must have the same signature. They already had to, to fit `FadeFactory`. If any factory is ever overloaded, taking its address here would no longer deduce. The float literals keep their `f` suffix, so `seconds`, `from` and `to` stay `float`. The exact `EXPECT_EQ` comparisons against `GetEffectColor().a` therefore behave as before. The calls `factory()` and `fade->Update(seconds * 0.5f)` replace their `c.`-prefixed forms one for one.

The test itself should still pin down the same behaviour. The panel shows `from` as soon as the animation is attached. The fade is not finished at half its duration. It is completed after the full duration and lands exactly on `to`. It stays on `to` after a long extra update, and red stays at 1. The part below the loop, where the clock runs out with no control attached, is left alone.